When two desks edit the same operator, saving from the operator dialog is refused if another desk has touched a right in the meantime. This happens even when that desk only stored the same state in another form, such as -1 or "true" for ticked, or no value for not given. Operators get a conflict where nothing changed for them. When a real conflict is reported, the message should name the field the way the dialog shows it, by its caption. A right's box under a window should also name that window's box. Rights should be judged only as ticked or not.

At present the row-conflict check compares what another desk stored with what the form read, using the stored value, with at most loose matching for dates, amounts and empty text. For an operator's rights that is too strict. A right is only ever ticked or not, but the table can hold it as "True", "true", -1, "False" or no value. So an UPDATE setting RM to 'Ya' is reported today as a change to "RM", even though 'Ya' reads as not ticked, exactly as the dialog read it. The operator test pins that refusal down with berubah("RM").

The comparison should be driven by what a column is, not only by its stored value. Rights columns are compared as booleans, and date columns accept text with or without a time. A special case in the operator dialog alone would leave other callers of samaTersimpan blind to the same issue. Passing a form per column, with bentukKolom deciding it from the rights list and the catalogue type, keeps the rule in one place. The same form has to apply when checking whether the write left the column as the other desk stored it.

The edge cases need care in both directions. -1 and "true" count as ticked, like "True". No value counts as not given, like "False". But "1" and 'Ya' read as not ticked, so they match an unticked original and clash with a ticked one. A right taken away against one the dialog read as ticked is still a real change and must still refuse. In the operator test data, the 'Ya' row therefore moves to success, and I add a '-1' row that also succeeds. The store-level tests get matching rows, including "1" refusing against "True".

Naming also has to change. The conflict message should use the dialog's captions rather than raw column names, so the dialog integration test now expects "Nama". That test also has to keep the rights change that is no longer a conflict out of the message. For rights, a box that sits under a window's box should read as its own caption followed by the window's caption in parentheses. That needs a caption table for the user store, namaIsianPengguna, looked up through core::judulIsian.

The new test rightsNamedByTheirBoxes walks every entry of settings::kotakHak(). For each one it compares judulIsian's result with the live checkbox text in the dialog. For entries that are not window boxes, it finds the parent box by dropping the column's last letter, so PasienA sits under Pasien. It reports a missing parent box, and any caption mismatch, per column. That way, any drift between the dialog's labels and the names used in conflict messages is caught.